Screens over the content catalogue cannot tell precisely what changed. Every property on the content bloc notifies through the one stateChanged signal. A search box therefore re-reads its text on every publish. There is no typed status and no loading flag to bind to, only the status name as text. Liking a movie or marking it watched rebuilds whole lists, which loses positions and work. Screens should be able to follow status, loading and each search text on their own. A change of marks should touch only the row that changed. Screens should be told which record was marked.

Right now the bloc exposes status only through statusName, a QString, and both search texts notify on stateChanged. That means any publish, even one that only changes the selected channel, makes a bound search field re-evaluate. A test or screen that wants to wait for LOADED has to compare strings. In syncModels, when the status is LIKED, WATCHED or CLEARED, a marks flag goes to setItems for movies, series and channels. So a single favourite toggle refreshes every row in those lists.

I'll add typed processStatus and loading properties. searchText and secondSearchText get their own NOTIFY signals. Publish still funnels through syncModels, so that is where I compare against what screens last saw. I'll keep m_seenStatus, m_seenSearch and m_seenSecondSearch and emit only on a real difference. loadingChanged fires only when crossing into or out of LOADING, not on every status change. I could have emitted all of these unconditionally on each publish, but then separate signals would be pointless. Another option was a model-level diff, but the seen-values cache is cheaper and keeps the logic local.

For marks, setItems is now always called with false, and a new tellMarked does the row work. It finds the record by id in the matching list (movie, series or channel), refreshes just that row, and emits marked(type, id). That way a details screen that holds the record can react too. _onLike and _onAddToContinueMovies call it after publishing. _onWatch calls it only when the record was found. The clear path needs a look, because clearing can cover several ids and may need one call per id. Types other than the three lists only get the signal.

Tests should wait on processStatus reaching LOADED rather than on strings. Other checks: setting the same search text twice emits nothing, loadingChanged fires once on entering and once on leaving loading, and liking a movie refreshes only its row while the marked signal carries the right type and id.